The dynamic path substitution, which turns "%ProgramFiles%\<product>" in a value into the chosen destination folder, reads that destination on its own from the scratch settings file, under key 10. So its tests and the fuzzer have to point the temporary folder somewhere, write key 10, and clear the settings file before each input so that stray lines do not build up. Callers should pass the destination in directly. The substitution then depends only on its arguments and the program name, and can be tested and fuzzed without setting up any files.

Right now SciezkaDynamicznie(value, type) gets the destination by reading scratch key 10 itself. Every caller that only wants to check the substitution has to build the scratch settings file first. The Substitution fixture saves tmp_dir(), points it at a fresh folder and writes key 10 through dircfg with a length. Afterwards it restores tmp_dir(). The fuzzer is worse. It sets tmp_dir() to a work folder once, then on each input unlinks init.cfg and writes key 10 again, because a destination containing line breaks would otherwise leave lines behind in the file. None of that is about the substitution. It is only there because a hidden input comes from a file.

I'll add a third parameter, const char* destination, and have the function use it instead of reading key 10. The header comment then says the pattern comes from NazwaProgramu and the replacement is destination, less one trailing backslash. Each replacement still sets type to "3", and the function still returns false when the result would not fit. Another option would be to keep the file read and only tidy the test setup, for example with named scratch helpers such as ScratchRead and ScratchWrite, which the other tests are moving to. But that still ties the function to the settings file and keeps the unlink in the fuzzer. Passing the value in is simpler, and it lets arbitrary destinations reach the code without going through the file at all. The production callers of SciezkaDynamicznie still need a look: they probably have to read kScratchDestination themselves and pass it along.

Then the tests. The fixture shrinks to setting NazwaProgramu() to "Edytor". It no longer needs the saved tmp_dir, the TearDown or the Destination helper, and the base/scratch.h include can go. Each test passes its destination as a literal or a std::string. The fuzzer drops its Scratch() setup, the unlink and the dircfg call, along with the unistd.h, common.h and base/scratch.h includes, and passes p[5] straight through. A destination with line breaks is now just text to substitute.

The existing cases still cover what matters. The first case checks that each occurrence is replaced without doubling the backslash when the destination ends in one, and that type becomes "3". It also checks that a value where "%ProgramFiles%" is followed by a folder other than the product is left alone, with type kept at "2". The second case checks that replacement terminates when the destination itself contains "%ProgramFiles%". The third checks that a 203-character destination which would overflow the 260-byte value is refused, and the value is left as it was.